The connection menu commands (close connection, save connection, load connection) still reach into the DirectPlay session object themselves. Everything else now goes through the peer, which owns the session and runs connect attempts itself. These commands should ask the peer whether a session is open, close through it, and take the details to save from it. That way one place decides what the live connection is. Saving with no cable or modem connection should still show the "no connection" message, and a provider error should still be reported. Loading a connection file should not spin the event loop partway through.

Today ConnectionCommands holds a TCustomDXPlay through its context. confirmClose asks play->Opened(), Closeconnection1Click calls play->Close(), and SaveConnection reads ProviderName, compares it against ProviderNameFromGUID for the serial and modem GUIDs, and then pulls the session name, modem name, phone number and host flag straight off the session. The peer already owns that same session, and it is gaining a connector that drives attempts through events. A second party poking at the session bypasses that ownership, so the context should carry the peer instead, and the commands should call isOpen() and close() on it.

For saving, I want the peer to hand back a plain description of the connection: whether it is cable or modem, plus session name, modem name, phone number and host. The alternative is to keep comparing provider names here, but that only moves the DirectPlay knowledge into the UI again. The provider lookup can throw EDXPlayError, so the call to the peer goes inside the try and the error goes to showError as before. The check becomes "neither cable nor modem", which covers an empty provider name. It also covers a provider that is neither serial nor modem. The old code let that case through and wrote a file with an unset Provider. Now it shows NoConnectionMessage instead, which I think is the better result. The Provider and IsHost encodings stay as they were: 1 for cable and 0 for modem, and 0 for host and 1 for caller.

In LoadConnection, a QApplication::processEvents() sits between form->show() and form->fill(). Turning the event loop there now risks delivering connector progress or session events in the middle of a command. As far as I can tell, the form resets its fields during show itself, so fill right after it should be enough. I'll leave a comment saying the fill must come after the show, though the form's show path still needs a look to confirm no queued reset can overwrite the filled fields.

Tests should pin down three things. Saving with no provider gives the no-connection message and writes no file. A cable connection saves Provider 1, and a modem host saves Provider 0 with IsHost 0. A provider error during save goes to showError and returns false. Close should only ask for confirmation when the peer reports an open session.